When no thread count is given, searches use one thread per core on the machine. Under taskset or a batch scheduler such as Slurm, the process may be allowed far fewer CPUs. It then oversubscribes them and slows down or crowds out other jobs. The default should follow the CPUs the process is actually allowed to use.

Today SearchThreads falls back to std::thread::hardware_concurrency() when the requested count is 0 or less. The batch analyse command does the same when it divides threads among jobs. That number counts every core on the node, not what the process was given. I want one function that both places use, declared next to SearchThreads in this header, and the RunOptions::threads comment should describe it. On Linux it reads the affinity mask through sched_getaffinity and takes CPU_COUNT. Elsewhere, or if that call fails, it keeps hardware_concurrency.

Slurm can give a task fewer CPUs than its mask shows, so a positive SLURM_CPUS_PER_TASK lowers the count. I parse it strictly with from_chars and use it only when the whole string is consumed. Zero, junk or a trailing suffix is ignored. The result is always at least 1, because hardware_concurrency may report 0. Tests should cover the environment variable capping the count and bad values being ignored. The --threads help text also needs rewording.